The test suites each carry their own polling wait helper, and the copies differ in default timeout, poll interval and name (WaitFor versus WaitUntil). The RTP channel test should use the same shared wait helper as the other channel tests, so that fixes to it apply everywhere.

This RTP channel test file defines its own WaitFor. It polls done() every 5 ms until a steady_clock deadline passes, with a default of 8000 ms, and it returns done() one last time after the deadline. The RTSP test has its own copy that polls every 50 ms through platform::MonotonicMs. The RTP helper header has another copy with a 5000 ms default, and the IO tests have WaitUntil. The channel test header now pulls WaitFor in from the shared testhost header, next to the shared FakeDriver and FakeSample, so the right fix here is to delete the local copy and add a using testing_channels::WaitFor declaration. Keeping the local copy would make calls ambiguous against the namespace one, or quietly shadow it.

What I still need to check is that the shared WaitFor has a default timeout, or that calls here which leave out timeoutMs still compile. Its default is probably not 8000 ms, so an unstated wait here may get shorter, and any slow test should pass a timeout explicitly. The existing tests themselves should still pass with no other changes.